The offline render tool can only start from default parameters plus individual --set overrides. Users want to render with a factory or user preset (by name or "Category/Name"), a preset file, or a state blob saved by a host. They also want to save the resulting state and list the available presets. This lets offline renders reproduce real sessions and lets a tuned setup be reused exactly.

Today parseArguments handles the input, -o, -s, --set, --block, --rate and --gr-plot. Anything else falls to "Unknown option". RenderOptions therefore has nowhere to carry a preset or a state. I'll add --preset (a string), --preset-file, --state and --save-state (files), and a --list-presets switch. The three file options each need a value, so they share one branch with needsValue and fileArgument and pick the target member by name. --list-presets takes no value. The usage text gets matching lines, stating that --save-state writes the state after presets and --set are applied.

The order in render matters. The state loads first, then the preset file, then the named preset, then the --set values, and then the state is saved. Any of these can fail, and each failure should throw with the processor's message. --state and --preset-file are inputs, so the output-overwrite check has to include them. --list-presets should print the catalogue and exit before any rendering. In the test I'll point HOME at a temporary folder so real user presets stay out of it. I'll check that "Drums/Bus Glue" is listed. A render made with a preset plus --set and --save-state should match a render made from that saved state. Errors for unknown names and for bad state or preset files should be covered too.